The splash screen cannot get a looping sound from the shared asset cache, so it loads its own copy from disk. A looping sound must be its own cached entry: asking for one must not make the plain copy that callers already hold start to loop.

Today the splash screen calls TSound::Load on a path and passes SOUND_LOOP when fadeSound is 1, which skips the asset cache. I want it to ask context_.Assets for the sound by name, taken from ResourceKind::Data. The request has no way to say "loop", so I will give TAssetRequest a loop field and a Looping() copy method, the same pattern IfPresent() follows. The trap is caching. If the cache keyed only on name, a looping request would come back as the plain sample that another caller already holds, or it would change that shared sample into a looping one. The loop flag therefore has to be part of the cache key, and the asset loader has to pass it through when it builds the sample. I still need to check that code.

The test in the assets suite should pin all of this down. A looping "click" is a different object from the plain click. It reports Looped() while the plain one still does not. Asking for it a second time returns the same cached entry. FilesRead moves from 4 to exactly 5, so the looping copy costs one read and is then cached.